Moving to a model, speed or port selector only says "please choose …". The user never hears what the selector currently holds, and a screen reader on the combo box cannot read the value either. Speech also piles up: each key's words do not replace what is still being said, nothing stops the voice, and a warning box is read twice when a screen reader is running. The last words can also be cut off when the program exits. Arriving on a selector should say its name and value, then the prompt. Each key's words should form one utterance that later prompts can interrupt, while warnings are always said in full. Pressing and releasing Ctrl alone should stop speech, as it does in screen readers.

Today, when focus reaches a selector, the window speaks only the prompt, such as kModelPrompt or kSpeedPrompt. The tab-order test therefore expects a plain list of prompts, and the selector rows expect "通信速度を選択してください" right after Tab. `WindowPresenter::show` calls `announceSjis` for the caption and then the text, whether or not a screen reader is running. The BRLTTY link's notices go through the same `announceSjis`. None of this has a notion of priority, of where one utterance ends, or of stopping.

I plan to route all speech through an Announcer object owned by the presenter. It is built after the screen reader status exists, enabled in `start()` according to `speech_.available()`, and finished in the destructor so the last words are heard before exit. The rule I want to test is simple. What one event makes the window say is one utterance, and it ends when the event loop runs again. Prompts, echoes and values are spoken at a priority that gives way to the next utterance. Notices and message boxes use a priority that is always finished. I could have cancelled speech by hand at each focus change, but that would spread the rule over every handler. Closing the utterance once per loop keeps it in one place. In the recorder's calls this shows up as "@0" or "@1" marks and a closing "end@0" or "end@1".

For selectors, a new `promptSelector` says "name、value", built from kSelectorValue with kModelName, kSpeedName or kPortName, and then says the prompt. The value is the item currently shown, so a port that is a path, like "/dev/sorelume-none", is read as it stands. For screen readers, MainWindow exposes the value as the combo box's accessible text and name. This has to happen before anything asks Qt for the interface, because Qt keeps the first interface it makes. The focus test checks the role, the text interface over the full character count, and the Name.

Ctrl alone is handled in the event filter. A shortcut like Ctrl+T reaches the filter only as a ShortcutOverride, so both ShortcutOverride and KeyPress set `ctrlAlone_` to whether the key was Control. On a non-repeating Control release, the filter stops the speech only if that flag is still set. Ctrl+T therefore clears the flag and does not cancel its own announcement. In `show`, the caption and text are spoken only when no screen reader runs, and the utterance is closed either way before the modal box opens its own loop.

Many expectations change. The Ctrl+T row now expects the model's name and value before the prompt. The tab-order list gains the value lines "ピンディス機種、ピンディス使用せず", "通信速度、9600" and "ポート、COM1". The model-leaving and speed-leaving rows gain the next selector's value line ahead of its prompt. `announceSjis` and the others probably still need a look to make sure they use the announcer's priorities.

The new test pins down the behaviour per key, starting from a BM16 setting with a path as the port. F1 gives one give-way utterance. Ctrl alone gives just "cancel". Ctrl+T and two Tabs each give the value line and the prompt, then "end@0". A message box gives caption and text at "@1" and "end@1". Destroying the presenter calls finish exactly once. A second test sets `screenReader_->running_` and checks that the box text still reaches the dialog while nothing is spoken.